Programs often repeat the same temporal condition across many fields, differing only in the window length of a `formerly` or `since`, or in one literal value a predicate inside a `formerly` compares against. Today each such variant keeps its own history, so memory and update work grow with the number of variants even though they all scan the same events. Variants that differ only in window, or in one literal argument, should share one history, with results identical to today's. The shared history should keep only what the longest window needs.

Today a `formerly` or `since` node's `history_owner` is the condition itself, or one text for every node with the same text and numbers that no temporal operator holds. Nodes share histories only when their text and their `history_numbers` match exactly. Those numbers come from the node's request keys plus whatever the operators below it read, and they are rebuilt whenever `reads_generation` falls behind the operators' generation. A different window or a different literal therefore gives a different owner. The real cause is that sharing is keyed on the whole text. By F6, what a history keeps does not depend on the window; only what it leaves out does.

I'll mark in `NodeData` whether `history_owner` points to a HistoryShape (`shared_history`). That shape is one per text-without-window plus numbers, and it records the longest window, so a shared history drops only timepoints outside that longest window. For root `formerly` nodes whose body requires a predicate with a literal argument and binds no variable, I'll add a `keyed` pointer to a KeyedShape. That shape owns a body with the argument turned into a wildcard, and it keeps one history keyed by the value carried at the argument's path. The node's own value goes in `literal`, so I'll extend the term comment to say that. I'm dropping `reads_generation`. The parts of a relativized operator are subtrees of the node, so their reads are already among the node's own request keys and the generation check isn't needed. Only nodes in `at_root` may share, because a node held by another temporal operator is asked at that operator's timepoint. `KeyedShape` needs a forward declaration here, since it is defined in the history header.

Edge cases I need to watch. A keyed body that has a variable must not be keyed. When the log is not monotone, the node falls back to its own history. Trimming can drop a keyed history, and the cached last call has to notice that through the drop counter. Tests should check that windowed and literal variants give the same answers as unshared evaluation, and should cover evictions under a tight budget.